The native unit tests for parameter binding pin internal details of the binding code rather than the behaviour callers rely on. One test fixes the exact merge result of converting text to a 32-bit integer parameter, the output-parameter placeholder and the pass-through of a binary record. Another fixes the exact buffer sizes chosen for output parameters, such as 21 bytes for a five-character NVARCHAR. Any internal rework breaks them even when nothing visible changes. The wanted outcome is a leaner binding suite that keeps the checks on failure paths and leaves the rest to driver-level tests.

Two tests here assert internals of the binding layer. The merge test sets up three scripted parameters: an input VAL32, an output NVARCHAR and an input NVARCHAR. It feeds the text "42" and a record retyped to DBCAPI_BINARY into getBindParameters, then checks the result down to the byte: the return value of -1, the memcpy of 42 out of the first buffer, a buffer_size and length of 4, a null buffer on the output slot, and the binary record passed through by pointer. The output-buffer test calls bindParameters and asserts that "abc" ends up in a 21-byte buffer, that a 64-byte double buffer is kept, that an output BLOB gets no buffer, that dataAtExec is cleared, and which buffer g_boundParams[0] points at.

Every one of those numbers comes from a sizing rule inside the binding code. The 21 probably means four bytes per character plus a terminator, but the test never names that rule. It only repeats the result. So if the sizing policy changes, or the code that turns text into integers changes, these tests fail even though a client sees the same values. That is the reason to drop them, not to update the constants. Updating the constants would keep the coupling.

I do not want to remove the tests that guard failure handling. MergeStopsAtTextThatIsNoInteger stays. It covers the case where text cannot become an integer: the values that were not consumed remain in the list and both vectors are cleared afterwards. DataAtExecIsRefusedBesideOutputOnlyParameters also stays, because it guards a refusal path rather than a size. The BindRecords tests above, such as CopiesAreDeep, are about ownership of the records and not about sizes, so they stay too. I still need to check whether the driver-level tests exercise integer conversion from text and the round trip of output parameters. If they do not, the removal leaves that behaviour untested at any level, and a driver test should be added rather than these being kept.

The same cleanup goes through the other suites, so this file does not stand alone. Several test files are pruned in the same way:
- the init and version check with its hard-coded version string
- the thread test that reads the OS thread name through prctl, whose contextSeen check moves into the join test so that assertion survives
- the PostgreSQL client-info test
- the SQLSTATE table in the results test, which shrinks to the error-record check that the file header says is left
- the memory-limit rules of the result builder
- the randomized round trip of connection strings

Headers that the removed tests alone needed, such as cstring, sys/prctl.h, algorithm and random, go with them. In this file I should check whether textRecord, newBindRecord, bindParameters, ErrorInfo or g_boundParams are still used by the remaining tests. If they are not, unused helpers or declarations might trigger warnings.

No new test is needed in this file. After the change, I should check that it still compiles, that the remaining Scripted tests still set g_params and clean up with clearParameters, and that the fixture still resets g_boundParams between tests. A later test must not see records bound by an earlier one now that the test which checked g_boundParams is gone.